The names used for the MIDI input's replaceable receivers and for the recording notice's slot do not say what they are. "MidiInputCallPoints" reads like a list of places that call out, not a set of hooks that setup code and tests assign. "RecordingNotice" reads like the notice window itself, when it is only the link through which the drain reaches whatever notice is installed. The sysex side uses "call points" in the same way. Rename these so each name matches its role, with behaviour unchanged, so readers of the drain, the globals setup, the tests and the fuzzer are not misled.

The received-parameter drain reaches the rest of the program through two kinds of indirection. One is a namespace of assignable callables, MidiInputCallPoints. From it the drain calls requestEditBuffer, globalParameter for NRPNs between kFirstGlobalNrpn and kLastGlobalNrpn, recordParameterUndo for indexes below kFirstIndexWithoutUndo, and showQuickProgram. The other is RecordingNotice::slot. The drain takes the current notice from it to ShowME when sequencer recording turns on and RecWarn_ON is off, and to Close when RecWarn_ON is set. Setup code and tests assign these callables or install a notice. The globals setup, for example, points globalParameter at receivedGlobalParameter, and the test fixture routes them into its log. The names hide this: "call points" does not suggest something you replace, and "RecordingNotice" suggests the on-screen window rather than an abstract base that RecordingNoticeDouble and SilentNotice subclass.

I will rename them, not wrap them. The namespace becomes MidiInputHooks and the notice base becomes RecordingNoticeLink. The second name follows the ReceiveWindowLink already used beside it, which also has a slot with install. The headers become midi/MidiInputHooks.h and midi/RecordingNoticeLink.h. Keeping the old names as aliases would leave two spellings for the same thing, so I will not. The sysex counterpart SysexCallPoints gets the same treatment and becomes SysexHooks. Its users, the globals setup (mainDump) and the fuzzer (mainDump, deviceInquiry, showMidiSettingsOnline, runPendingEditBufferActions), switch with it, so "call points" leaves the code base in one pass.

Nothing about behaviour may move. In this file the conditions stay as they are: the RecWarn_ON checks, the index == 0 && number > 0 early return, the NRPN ranges, and the order in which SetParamChange follows the undo hook. Only the qualifying names change. I still need to look for every other user of the old headers and names, because any I miss will simply fail to compile. That includes the notice's real on-screen subclass and the implementation files behind both headers. The overrides of showOnScreen and removeFromScreen keep their names, so the subclasses change only in their base.

For testing, the existing MIDI input tests are the check. They cover the recorded undo order across ten pairs, recovery when globalParameter throws, the recording-end edit-buffer request per case with a fresh notice installed, the dropped 2002nd pair, and nested drains. Written against the new names, they should pass unchanged in what they expect. The fuzzer's installReceivers and LLVMFuzzerInitialize have to build and install the same receivers and notice as before. No new assertions are needed, since the rename itself adds no behaviour.